Writing the photo database at the end of a merge can take a long time, since the image-info and EOF tables get one row per image. During that time the merge shows no sign of how far it has got. The user cannot tell whether the merge is still working or how much is left. While each table is written, the merge should report how many of its rows are stored so far out of the total. That way the progress display can move through these steps instead of sitting still.

Today writeDatabase builds one StopRequested lambda that reads stopFlag and passes it to insertImageInfos and insertEofInfo. insertGroups gets neither a stop nor anything else. The table writers now take a TableWatch that carries an optional stop and an optional rows callback. So each call site has to hand over a watch rather than a bare lambda. I will add a small helper, tableWatch(table, stoppable). It sets the stop only for tables that can be stopped and rolled back, which are ImageInfos and EofInfo. It sets the rows callback only when progress.rowsWritten is set. The callback forwards done and total together with the step id, so the progress side knows which table is talking. A helper beats building two lambdas inline three times, and it keeps the existing rule in one place: groups is not stoppable.

The old shared `stop` local goes away. The stop behaviour for the two large tables stays the same, because they still read stopFlag. Groups now gets a rows callback but still no stop. The "not run" record in runMerge gains a trailing false field. Probably the step-record struct grew a member with this change, and I have to fill it there as well. The other places that build records still need a look.

The writers decide when the callback fires. They report at row 0, then every rowsBetweenReports rows, and once with done == total after a successful commit. A failed table reports no end. The table tests already pin this for 0, 999, 1000 and 1001 rows, and for a duplicate-row failure. On my side, a test should check two things. The step id forwarded is the table being written. And a workflow without progress.rowsWritten still writes the tables normally.